The report code does not match the project's formatting style. The file that builds the title pages, the dimension tables and the events table has several places that were wrapped by hand rather than by the formatter. These include a one-line function body, a lambda parameter list split at a different place from where the formatter would split it, and a deeply indented page lambda. The neighbouring report files have the same problem. I want the report sources brought into line with the formatter's output with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

This file builds report pages. The `text` helper wraps `QString::fromStdString`, and `paintDimensions` lays out rows through a local `row` lambda. `titlePages` returns a single portrait "Design report" page whose painter lambda captures the names, the date and the version by value. The lambda then draws centred lines of differing sizes down the page. All of this works. The trouble is that the layout of the source disagrees with what the formatter produces. The one-line body of `text` sits on the same line as its signature. The parameters of the `row` lambda break after `value` even though `unit` would fit on the first line. The title page's initializer nests the lambda under an extra level of indentation, which forces the "compared with", "vek1 version" and "Lengths are in…" calls to wrap across two lines.

The cause is plain drift. This code was written or edited without the formatter being run, or under a different configuration. The configuration now in use evidently does not allow short function bodies on one line and allows a wider column than the hand wrapping assumed. The other report files show the same pattern: `reportProgramVersion` on one line, `QPageLayout` and `setTitle` calls wrapped early, and lambdas nested deep inside `push_back`. So the fix belongs to every report source at once, not to this file alone.

I could hand-tweak only the lines that look worst, or add formatter-off guards around the long lambdas. Neither is a good choice. Hand edits would drift again the next time someone runs the tool. Guards would leave regions that nobody maintains. Running the formatter across all the report sources is the only approach that stays stable, so I will accept its output as it comes. That includes the slightly unusual layout it gives the `titlePages` return, where the opening brace sits alone and the page entry starts on the next line.

The edge to watch is that reflowing must not change tokens. Every string literal has to stay the same, including "Valve gear design report", "Date: %1" and the version text. The point sizes, the gap factors 1.6, 2.0, 1.4, 3.0 and 1.2, and the `refName.empty()` guard all have to stay as they are. The lambda still captures by value with `[=]`, so changing the indentation does not affect what it captures. I will confirm that the only differences are whitespace and line breaks before I call this done.

No test logic changes. The existing report tests should pass without modification, and the formatter's check mode on these files should report nothing to change. If the project has a golden PDF or a page-count test, it should still match, because the painted output is identical. That gives a useful confirmation that only the layout of the source moved.